A test helper maps a logged show time to the number of the first rendered PNG frame. It is off by one: it names the frame at the logged time, but the change shows only in the frame after it. Now that the demo updates actors and the camera within the same frame, tests that look at that frame check the wrong one. The helper should name the first frame that actually shows the change.

FrameAfter searches the output for the first log line of the form "PREFIX at show time T s". It rounds T times kFps and returns that as the PNG number, or -1 when no such line exists. File k shows time k/fps. A change logged at time T, though, only takes effect at the start of the next frame. So the rounded frame is the last one drawn before the change, and the first frame showing it is one later. The rest of the work moves the camera hand-off after StepWorld and gives actors the show time each frame adds. That makes frame timing exact enough that a one-frame error now shows up in the tests.

The fix is to add one to the rounded index. The -1 "none" result stays apart, since it returns before the addition. I also update the comment to say that file k shows k/fps and that a change takes effect at the start of the frame after the logged time. A test should confirm that the frame FrameAfter returns differs from the frame before it for a scene change such as a file save.